The large-estimate editor benchmark no longer builds. The editor window has dropped its editing() accessor and the editorwiring header it came from, but the benchmark's setup still reaches through them. It uses them for the estimate's tables when it joins the work items, and for the scope it recalculates the whole estimate over. The benchmark should build and run again, preparing the same estimate state before it times posting. It should also tear down cleanly.

Today the fixture opens the estimate file and takes the last editor window. It then goes through window->editing().scope() twice. joinWorkItems takes the EstimateTables from it to link the work items inside one db::Transaction. RecalcWholeEstimate runs over the same scope. EstimateEditor now owns a private engine_ built from its document. I would rather not widen the window's interface just for a benchmark. So the fixture builds its own editor::EditorEngine over window->document() and reads tables() and scope() from it. An engine straight from its constructor probably lacks the settings context the window would give it. I therefore call refreshContext with a documents::CurrentSettings before anything uses it, which needs the currentsettings header.

Several points need care. The engine is made only after the window exists and before joinWorkItems runs. It should work on the same tables the window shows, since it wraps the same document, but I still need to check that an engine over a document shares its tables rather than copying them. Otherwise the window would not see the joined items. The engine holds a reference into a document that main owns. The destructor must therefore reset it after clearing the modified flag and before main goes. A run should confirm that the tree fills, the deepest work item shows, and teardown leaves nothing dangling.